Linking ARM relocatable objects that carry many relocations, debugging sections especially, is slower than it should be. The relocation list for each input section is built into freshly allocated memory every time, and every relocation that names a global symbol costs a full name lookup in the link hash table, even though the same few symbols come up again and again. Relocating and resolving symbols should do much less repeated work, with the linked output unchanged.

Right now `relocs_sized` builds and returns a new `std::vector<Arm_reloc>` for each section. It grows that vector one push at a time over every rel section attached to the input section. `arm_relocs` just hands that vector back. A caller that relocates section after section therefore allocates, faults in and frees fresh memory each time. In `arm_symbol_value`, any symbol that is not local is resolved with `vusk_wrapped_link_hash_lookup` on its name with following turned on, so the same name is hashed and compared again for every relocation that uses it.

For the relocation list, I'm adding an overload that fills a vector the caller supplies. `relocs_sized` clears that vector first. The clear has to come before the early return taken when `section->index` is past the end of `rel_sections_of(file)`; otherwise a reused vector would still hold the previous section's entries. Before the loop I sum each rel section's size divided by `Elf_sizes<32>::rel_size` and reserve that much. The returning overload stays and is built on the new one, so existing callers keep working. The header needs the new declaration, and the section relocator can then keep a single list and reuse it.

For symbols, I'm calling a shared per-file cache, `symbol_entry`, which is keyed by relocation symbol index. It is also meant for the undefined check, gc marking and the writer. I pass `index` in place of the name. That is probably the same 1-based relocation numbering the cache expects, but I still need to confirm it in `arm_symbol_value`. Tests should check four things: the relocation lists match the old ones, a reused vector comes back empty for a section with no relocations, symbol resolution is unchanged, and the output bytes are identical.